An exception's `__traceback__` is always None here, and `with_traceback()` ignores its argument. Code that walks a traceback gets nothing, and so does code that copies one from one exception to another. It should work as in python3: a chain linked by `tb_next`, each link giving `tb_lineno` and `tb_frame.f_code.co_name`/`co_filename`, and settable or clearable through the attribute and `with_traceback`.

Today `special_attr` answers `__traceback__` with a flat None, and `exc_with_tb` returns its receiver untouched. Yet each exception already keeps its entries in `e->tb` as a flat list of file, line and function name, innermost first, which the runner prints. So the information is there and only needs showing as objects. I'll build those objects on each read, as plain instances whose attributes live in their `__dict__`. The types are the existing `t_code` and `t_frame` plus a new traceback type. A real frame or code object would need state the machine does not keep. Assignment goes the other way: None clears `e->tb`, a traceback chain is flattened back into triples, and anything else raises TypeError. `with_traceback` then just does that assignment.

In this header that means declaring `t_traceback` beside the other built-in types. It also means giving `Type`'s spare `pad2` byte a meaning as `slotted`, a flag for types whose instances accept only the attributes named by `__slots__` along the MRO. It reuses padding, so `Type`'s size stays the same. The code that sets and checks it probably still needs a look. Tests should raise through nested calls and walk `tb_next` from the catching frame to the raise, checking `tb_lineno` and `co_name` at each step. They should also cover `with_traceback(None)`, a round trip onto a fresh exception, and the TypeError for a non-traceback value.